The test helpers for the Qt networking code cannot fake two situations we need to cover. The first is an HTTP peer whose reply keeps streaming while the event-loop thread is busy or blocked. The existing local server lives on the loop thread, so it falls silent exactly when the client is not pumping events. The second is an NTP server that answers but reports that its own clock is unset or unsynchronised. We want tests that pin down how the HTTP client and the SNTP client behave in both cases.

Today `LocalHttpServer` is built on QTcpServer/QTcpSocket. It only makes progress when the Qt loop runs. That is fine for ordinary replies, but I can't use it to test a large or endless body arriving while the client's thread is busy. It also can't cover a connection that is reset mid-reply after the client has stopped reading. I want a peer that runs on its own std::thread with plain POSIX sockets on 127.0.0.1. It reads one full request: the head, plus Content-Length body bytes when the request announces them. Then it writes `head` followed by `filler` repeatedly until `fillerBytes` have gone or the client hangs up. Finally it closes with SO_LINGER at zero, so unread data is dropped rather than drained. Connections are served one at a time. That keeps it simple, and an atomic `requestsRead_` counter lets a test assert how many requests actually arrived.

Edge cases matter more here than in the loop-driven server, because a stuck thread would hang the whole test binary. The accept and read loops poll with a short timeout and check an atomic `stop_` flag plus a `lifetime` deadline, which defaults to ten seconds. The destructor sets `stop_`, joins, and then closes the listener. If socket, bind, listen or getsockname fails, the constructor throws instead of handing back a peer with port 0. Copying is deleted because the thread captures `this`.

For NTP, `LocalNtpResponder::Mode` gains two more answer shapes. `unsynchronised` sets leap indicator 3, meaning the server's clock is not set. `stratum16` means the server has no source. The responder implementation has to fill those fields accordingly, and the SNTP client tests should then show that such replies are not taken as a usable time.